"Import Words..." freezes the window with no feedback while a large word list is stored into the lesson. The user cannot tell whether anything is happening. We want a progress bar while the words are added, followed by the usual report of what was added and skipped, or an error message. This should behave the same in the word editor and in the new-lesson wizard.

Today both TForm3_EditWords and TForm26_NewLessonWiz open their own QFileDialog with the same title and filter. Each calls importWordFile on wwQuestionsTable inside its own try/catch, showing Messages::information or Messages::error. The two copies already differ: the word editor calls postPending before importing, and the wizard does not. Nothing reports progress, so a long import looks like a hang. Rather than bolt a QProgressDialog onto each form and widen that drift, I'll move the dialog and the import into windowparts as chooseWordFile and importWords. Both forms then reduce to one call each, and their includes of wordimport, error, messages and QFileDialog can go.

importWords creates a window-modal QProgressDialog with no cancel button and a minimum duration of 300. It calls postPending inside the try, so the wizard now posts pending edits too. It passes importWordFile a callback that sets the maximum to total and the value to stored. That requires importWordFile to accept a progress callback, which wordimport still needs to provide. The progress dialog must close before either message box, on success and on Error. The editor still calls commitBoxes first. A test should pin down that the report and error texts are unchanged and that the callback sees the final stored count equal to total.